After the teacher signs in and presses "Дальше", the journal window opens. Closing that window, either with the desktop's close box or with the "Выход" menu item, should end the program. It probably does not do that reliably today: the windows can disappear while the process keeps running with nothing on screen. Closing the journal window should leave no window visible and end the program, whichever of the two ways is used.

In Program::connectWindows, pressing "Дальше" on TZapusk hides the login window and then calls form1->exec(). That runs the journal window inside a nested loop, inside the application loop that main() started. Once the journal window is closed, the nested exec returns and both windows are hidden. Whether the outer QApplication::exec then ends probably depends on how that close is routed. A close box on the platform window and the N1 action may take different paths, and one of them may leave the outer loop waiting. I still need to trace both paths through TForm1 before I pick the fix.

I want a regression test that runs the program the way main() does, rather than calling slots directly. The test shows the login window and starts QApplication::exec. A zero-delay timer clicks "Dalee". A second timer fires later, tied to form1 so that it runs inside the nested loop. In the close-box case it sends a QCloseEvent to form1's windowHandle(), which is what the window manager delivers; calling close() on the widget would skip that path. In the other case it triggers the QAction N1 ("Выход"). The test covers both as data rows.

The danger is that a failing test would hang forever. So a 10-second watchdog sets a flag and calls QCoreApplication::exit(1). The test then asserts that the watchdog did not fire, and that neither form1 nor the login window is still visible. That pins down the outcome the user sees: nothing left on screen and the loop ended.